When a file with many measurements is opened, the "No." column of the measurement table stays at its fixed starting width. Row numbers with many digits do not fit and get cut off, so the user can't see which row they are looking at. The column should widen to show the largest row number whole, and narrow back to its usual width when a short file is loaded. The table panel should grow or shrink by the same amount, so the azimuth columns stay as visible as before.

Right now `createPages` builds the horizontal splitter as a local, `splitter1`, holding the table `m_sg` on one side and the page tabs `m_pc` on the other. The number column gets `MeasurementModel::columnWidth(0)`, which is 40 pixels. After creation nothing changes that width, so `loadData` reloads `m_measurements` and the column stays at 40 however many rows arrive. Once the count runs to five or six digits, the label no longer fits.

The model owns the label font and the row count, so it is the right place to work out the needed width. I'll take the widest digit of that font, multiply it by the number of digits in `rowCount()`, and add the ". " suffix. That means any number with that many digits fits, not only the last one. The result passes through the grid delegate's padding and never drops below the starting width. The window then compares this against the current width and applies it after `m_measurements->reload()`. For the panel to keep up, the splitter has to become a member, `m_splitter`. Otherwise I'd have to dig it out of the central widget by object name, which is fragile. The header needs a forward declaration of QSplitter.

One catch: the splitter sizes must be read before the read starts, because the read hides the table. Sizes taken afterwards would show a collapsed first pane. So `loadData` grabs `m_splitter->sizes()` up front and passes them in. I only adjust the sizes when there are exactly two entries and the first is positive. A zero first size would mean the pane is collapsed, and growing it would be wrong. If the fitted width equals the current one, I return early so nothing moves. Moving back to a short file works through the same path, with a negative difference.

The test should open a file with 100,000 azimuth lines and check three things: the column is wider than 40, it equals `numberColumnWidth()`, and the table's width grew by exactly that excess, using QTRY because layout is asynchronous. Then it should open a one-line file and check that the column and the panel both return to their original sizes.